Find and Replace selects the wrong span when the search text holds a four-byte GB18030 character, one that code page 936 lacks. U+20A9 comes out two positions long when the editor treats it as one. Matches should be selected exactly, whole, with the right length.

SearchLengthInPositions starts from the byte count. It walks pairs: any byte at or above 0x80, or a CR, takes the next byte along and subtracts one. A four-byte GB18030 character becomes two pairs, so it always counts as two positions. The editor counts UTF-16 units. For U+1F600, which lies beyond the Basic Multilingual Plane, two is right only by coincidence. For U+20A9, which lies inside it, two is one too many, so the selection overruns into the next character.

I don't want to add a special case that sniffs for a digit in the second byte. Instead, for each character I take its byte length from text::CharLength and count the UTF-16 units that text::ToUtf16 gives for it. That probably matches the editor for every width of character. The rule that a CR plus the byte after it counts as one position stays. The header comment needs the four-byte rule added. The test should search for the BMP character and for the astral one, each alone and with an ASCII neighbour. It should check both the start and length, and that the selected text equals the search text.